Saving a program always puts it through the byte conversion meant for LinuxCNC files, even when the program is for a grbl controller. A grbl program should be saved exactly as it was built, with plain LF lines. LinuxCNC and Mach programs should keep their current file form.

Today WriteProgramFile and WriteProgramAs both call the single-argument ToProgramFileBytes on the program unconditionally. Then they hand it to WriteNewTemporaryFile or ReplaceFileAtomically. The builder now produces grbl text in which every line already ends with LF. Running it through the LinuxCNC conversion would probably undo that. The conversion has to depend on the dialect the program was built in. I'm adding a ToProgramFileBytes overload that takes a GCodeDialect and only runs the existing conversion for LinuxCnc. The converter's WriteProgram calls the same overload, so the rule lives in one place and call sites don't each repeat the check.

Both writers take the dialect as a required parameter, with no default. That means every caller and the matching declarations must be updated to pass the dialect they built with. This is deliberate, so a grbl program can't silently fall back to LinuxCNC bytes. Tests should check two things. A grbl program must be written byte-for-byte as built. A LinuxCNC program must come out exactly as it does today, through both the temporary-file path and the save-as path.